The copy tests for `Systemkopie` have grown into many near-duplicate cases. Success, replacing a read-only target, each failing step, cancelling, and the duplicate temporary name are all tested separately, with different contents, modes and checks. They are hard to read and easy to let drift apart. I want one table-driven test built on a single guarantee: a copy replaces the target completely, with mode and nanosecond times, or leaves the old target and no stray temporary file and reports the right errno. Every row should start from the same read-only old target. The remaining tests should be tighter.

Today the fixture opens `q` and `z` as O_PATH directory descriptors in SetUp and closes them in TearDown. A separate `Beobachter` class records progress and has a `std::function` hook. A `muster` helper builds content of various sizes. Success is covered by a 3 MiB+17 copy that checks mode 0640 and both times. Read-only replacement has its own small test with 0444 and 0755. Failures are a parameterized suite with a 0604 target. Cancel uses a 24 MiB file, chunked cancel uses another test, and the busy temporary name is yet another. Each test builds its own world, so the all-or-nothing property is asserted in slightly different ways in each place.

The fix is to have one parameterized test where every case checks the same outcome and only the expected result differs. Each `Fall` row names the failing operation, the call from which it fails, the injected errno, and the result I expect. A result of 0 means the new content must land. ECANCELED means the cancel flag goes up at the first progress report. Every row uses the same 3 MiB+17 source with mode 0640 and fixed atime/mtime. It also uses the same old target, "das alte Ziel", at 0404 with mtime 1'100'000'000 s and 5 ns. So the read-only case is in every row rather than in one test. I also fold the old "busy temporary name" test in as a row that injects EEXIST on the second open and still expects success.

I make the fixture itself the `Kopierbeobachter` instead of keeping a separate observer with a callback. A plain `abbrechen` bool that sets `abbruch` in `kopierfortschritt` is all the cancel cases need. It removes `<functional>` and lets `kopiere` pass `*this`. The constructor and destructor replace SetUp/TearDown, which is fine because they contain no ASSERTs, and the content buffer is filled there once.

A few edge cases need care. I read `lstat_von` before `lies_datei` so that reading does not move the access time I compare. The success check on the last progress value must not index an empty vector, so it falls back to 0 and fails cleanly. For cancel rows I assert that exactly one report came, which pins down that cancellation stops at the first report on both the range-copy and the chunked road. The chunked road is forced by making `kopiere_bereich` fail with ENOSYS on every call. The success and plain-cancel rows pass an empty operation name with n 0. The fault helper has to treat that as "inject nothing", and that still needs a look. The calls also name operations as strings now, such as "klone", "öffne" and "kopiere_bereich", so `scheitere` and `aufrufe` need to take names rather than the `Op` enum. Shrinking the cancel case from 24 MiB to 3 MiB should still give more than one report when nothing cancels, since the chunked test expects reports at 1, 2 and 3 MiB.

The chunked-with-progress test stays separate, because it pins the exact per-MiB progress sequence and that copy_file_range is called only once after EXDEV. The fifo check now runs in the same test, after that copy. So the target directory must still hold only "a". That shows the fifo is refused with ENOTSUP, leaves nothing behind, and does not block on the open.

For the temporary name, I compare against the exact expected string instead of checking its length, prefix and suffix. A 255-character name becomes a dot, 238 'n's and ".tarvendo-Ab3xYz", which is 255 characters in total. That pins down where the truncation happens, not just that the result fits.